When the update-check question is shown as the custom dialog, it is recorded as asked as soon as the dialog appears. If the dialog then closes without a Yes or No, for example because the program is ending, the question is treated as asked and is not put again at the next start. It should count as asked only once the user actually answers, the same as the message-box path.

Right now AskForUpdateCheck handles its two paths differently. With useDialog, it binds wxEVT_INIT_DIALOG on qvAskUpdateDialog and calls basalt::WriteLastAskedCheckForUpdate there, so the timestamp is written as soon as the dialog starts. If ShowModal then returns something other than wxID_YES or wxID_NO, the function returns kNotAsked, but the ask has already been stored. The wxMessageBox path only writes the timestamp after a real wxYES or wxNO. The comment says "only once it is on the screen", and that is exactly the gap: being on screen is not the same as being answered. I want both paths to record the ask only after an answer, so a dialog closed unanswered comes back at the next start.

I'll drop the init-dialog binding. Each branch will reduce its result to two booleans, yes and no. Then one shared tail returns kNotAsked when neither is set, and otherwise writes the timestamp and maps yes to kAccepted. This keeps the two answer vocabularies apart, wxID_YES/wxID_NO for the dialog and wxYES/wxNO for the message box, rather than mixing their constants. I also need to rewrite the comment to match. A test should close the dialog with some other return code, check that the last-asked timestamp is unchanged and kNotAsked comes back, and check that a Yes or No still writes it.